The loop that sums equivalent numbers over the individuals, in code order, stalls on memory. When the Q matrix is built on several threads, each individual's Q row may lie anywhere in memory. This report should run faster on large pedigrees without changing its results.

Today sumequivalentnumbers walks i from 1 to nindiv. For each individual it calls qrow, skips the individual when the row is empty, and then reads the row's populations and fractions. If the rows were built on several threads they are probably scattered in memory, so each read can miss the cache, and the loop waits on every miss one after another. The autosim pass in the other file has the same pattern. It gets the same fix through a shared prefetchqrow helper next to qrow, so this file only needs to use that helper.

I will ask for the row of individual i + rowsahead before using row i, with rowsahead set to 16 as it is in the other file. That lets the loads overlap. The guard i + rowsahead <= nindiv keeps the request inside the valid range. The helper itself returns early on empty rows, so individuals with no row cost only the qrow lookup that finds the row's location. A prefetch is only a hint, so the sums must come out unchanged. A test should compare results before and after on a pedigree with more individuals than the look-ahead and fewer, with some empty rows included.